The map views are compiled straight into the playback and EDR windows, and the web engine is only linked when the build defines it. A build or install without it leaves the map window empty and gives no reason. The map should come from a separate module, and the window should say in plain words when the map cannot be made.

At present, CDlgInfo constructs a CQVHtmlView directly inside RL_HAVE_WEBENGINE guards, and MapView() hands that concrete type back to the caller. The tests include the view header from the playback liveviews folder and build CQVHtmlView with a default constructor. I am moving the views into the map area and putting them behind IMapView, which CMapModule creates. After that, the dialog holds only the interface. Creation can fail, and in that case the dialog shows the error text and throws away any route it kept. It also records that it tried, so later points are no longer stored. The removed Failed and Recovered signals are replaced by a state handler whose text comes from CMapModule::StateText.

For this test file, MapView() now returns IMapView*. The test has to get the widget through Widget() and use qobject_cast to turn it into CQVHtmlView. The cast is guarded because MapView() may be null before the dialog is shown or when the module is missing, and QVERIFY(view) still catches that. The views now take program settings in their constructor, so the standalone test passes CMapModule::ProgramSettings(). The include paths also move to the map folder. The test's assertions stay as they are: readiness, case-sensitive host reports, and pending calls that wait for readiness.